The startup test that opens the window on the no-device page also checks the default look's progress-bar and scrollbar palette colours. That is not what the test is about. It should cover only the window opening at its fixed size, so a palette change doesn't break a startup test.

TheWindowOpensOnTheNoDevicePageAtItsFixedSize currently checks the background and firmware button image bounds. It then fetches juce::LookAndFeel::getDefaultLookAndFeel() and checks three colours: ProgressBar foreground, ProgressBar background and ScrollBar thumb. Those checks are about how the palette is installed, not about startup. They make this test fail for reasons unrelated to its name, which goes against the tidying I'm doing across the suite: merging overlapping tests and dropping duplicate includes and usings.

I'll drop the palette block and its comment and leave the bounds checks and the teardown untouched: clearing window, pumpPending, and restoring hidManagerFactory to createPlatformHidManager. Before deleting, I still need to check whether those three colours are pinned by a test of the look-and-feel itself. If they aren't, the expectations should move there rather than vanish, because the progress windows and lists rely on them.